The result invariants of the IV engine are spelled out by hand in more than one test. Each place checks that all stat sets are empty or none are, and that minIv and maxIv match the lowest and highest set bit. The property tests also check the hidden-power flag. These copies drift apart: the clue-stage cross-check never looks at hidden power. I want one shared definition of what a valid result is, checked the same way everywhere, so the rules live in a single place.

Right now CheckCase counts empty masks and checks that the count is zero or StatCount. For each non-empty mask it compares minIv with __builtin_ctz and maxIv with 31 - __builtin_clz. The property test MasksAreAllEmptyOrAllNonEmptyWithTrueBounds repeats the same loop and adds a rule that hiddenPowerKnown is zero when the sets are empty. ExpectContains has yet another version, with min/max bounds checks against the true IVs and a hidden-power check. I plan to move all of this into one checker, BrokenResultInvariant. It takes the result and the game's HiddenPowerPowerRule. It returns nullptr when the result is valid, or else a description of the broken rule, so EXPECT_STREQ against nullptr prints that description when it fails. A plain bool would be simpler, but then a failure would not say which rule broke.

In CheckCase I keep the subset check and the exactness comparison. The invariant loop and the empty counter go, replaced by one call with HiddenPowerPowerRule::None, because the clue stage works out no hidden power. In ExpectContains the true IV has to sit in the mask, and the checker holds the bounds to the mask's lowest and highest bits, so the bounds contain the true IV too. The explicit minIv/maxIv checks can go. Two things still need a look. First, whether the checker keeps the old rule that a known hidden power forces minIv == maxIv. Second, that ExpectContains now drops the HasHiddenPower(m) check. Tests should cover misread rows and clues that do not fit, where the empty-set case comes up.